The wave library misbehaves at several edges. Terminate can crash when a playback run has just ended on its own and its device has not yet reported the close. Play and Record let an out-of-memory failure escape instead of failing with the usual play or record error. Adding a wave can leave the library's records half-updated if memory runs out partway. Files and record formats at absurd sampling rates, such as 0xFFFFFFFF Hz, are accepted even though no device plays them. Each case should end cleanly, with an error where one applies.

Terminate currently deletes `controller_` before it deletes `input_` and `output_`. The comment says each stream ends its own worker thread when it is deleted. That means a device whose run ended by itself, and which has not yet reported its close, can still send an event while the streams are being torn down. By then the controller is already gone. The fix is to delete the controller last. Once both workers have ended, nothing can reach it. I'll rewrite the comment to say so, because the order now matters.

Play and Record treat a false return from `StartStream` as failure and set `WVERR_PLAY` or `WVERR_RECORD`. If starting a stream throws, probably `std::bad_alloc` while buffers are allocated, the exception leaves the library's C-style API instead. I'll wrap each call in a try that catches `std::exception` and count a throw as "not started". Record then sets its error the same way Play does. I'm not making `StartStream` itself non-throwing, because that would mean reworking the controller, and at this boundary the library only needs a yes or no answer.

`TrackAddWave` now creates the `FileNode` and the `Wave` with raw `new`. It appends the wave to the track, bumps `totalWaves_`, and only then inserts the wave into `live_`. An exception from `Append` leaks both objects. An exception from the set insert leaves a wave on the track that `live_` doesn't know about. Instead, I'll hold the node in a `unique_ptr` until the `Wave` exists and owns it. The wave stays in a `unique_ptr` until placement has succeeded. I'll insert it into `live_` before `Append` and erase it again if `Append` throws, then rethrow. Only after that do I release ownership, increment `totalWaves_`, and run `VerifyWave`. Either the wave is fully placed or nothing changes.

On rates, `VerifyWave` and `RederivePlayFormat` only reject a PCM rate of 0. A rate like 0xFFFFFFFF passes and then feeds buffer sizing. Both should call one range check, `PlayableRate`, so that verification and play-format derivation always agree. `SetRecordFormat` should apply the same check before handing the format to the device. Buffer sizing probably needs its own guard too, for the case where a user enables a bad wave by hand and bypasses verification. The mixing tool should refuse such files as well, and that still needs a look.

For edge cases, I'll pin the bounds with tests rather than guess them. Rate 0, one just below the lowest accepted rate, the lowest and highest accepted rates, one just above, and 0xFFFFFFFF should each be verified or refused as expected. A refused file must leave no play format behind and must set `WVERR_FORMAT`. A 14-byte format chunk with no bits per sample should be refused. A good wave must still play next to a hand-enabled wave at an unplayable rate, and `Stop` must succeed afterwards. Record formats with rates below and above the range must return 0 and leave no record format set.

For the shutdown ordering, the test should use a host platform that delays the playback-done post, so the close report is still in flight when the library state already reads idle. The test then calls `Stop` and `Terminate` at that moment and checks that the done message still arrives. It should also repeat Initialize, add a wave, play until idle, and terminate many times with the real hidden-window workers, expecting no crash and a null mixer afterwards.